The crop tool's padlocks and guideline toggle, and the healing brush settings, are not kept in the program's settings. When the user locks the aspect ratio or the distortion axes, shows the guides, or adjusts the brush, the next session forgets those choices. They should persist the way other preferences already do.

At present the crop tool's distortionLock is wired only to paramsChangedSlot. aspectLock and guidelinesButton change the view but never update globalOptions. Likewise healingTool::setBrush only forwards the brush to the workspace. Because the misc fields such as keepCropAspectRatioSelection, distortionLockBoth, showCropGuidelines and the healing* values are not refreshed, whatever the window's close writes out is stale. I would rather mirror each control into the settings record as soon as it changes than gather the values at close time. The record then always matches the UI, and nothing has to reach into the tools on shutdown. Every write has to check globalOptions for null, because tests and early construction may run without it.

In the crop test I'll click distortionLock and confirm that distortionLockBoth goes true. Then I'll unlock it again so the later identity and reset checks are not affected. After the reset, keepCropAspectRatioSelection has to read false, which proves that unlocking on reset reaches the record too. The healing test should set the size and source mode and check healingSize and healingAlignment.